The in-memory image class carries a test-only switch that makes copy() return null. That puts test hooks into the production headless backend. I want the headless image to copy faithfully and nothing more. Tests that need a failing copy should get that behaviour on their own side, by deriving from the image.

Today HeadlessImage is final and holds a copyFails_ flag. A public setCopyFails toggles it, and copy() returns nullptr whenever it is set, as its comment says. The headless status button already had its write counters taken out and was opened for subclassing, so tests can count writes themselves. The image should go the same way: the headless backend stays a plain model, and the failure hook moves into test code. The test harness probably uses a derived image that overrides copy(). So I drop final, noting in the class comment that tests make copying fail, and remove the flag, its setter and the early return in copy(). The copy() comment then simply promises a copy with the same name and settings.

I could keep the flag and only open the class, but that leaves two ways to do the same thing. Any caller of setCopyFails still needs a look and must switch to the subclass. A test should pin down that StatusMenu copes with a null copy coming from the derived image. It should also check that a plain HeadlessImage copy keeps its name, size, template flag and point size.